The CSV export prints values scaled from register units with floating-point noise. A current read as 18458 mA shows up as 18.458000000000002 instead of 18.458. Exported numbers should print cleanly, to the resolution the device actually reports, so the files are readable and compare cleanly.

Today the CSV formatter's `number` helper uses `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives the shortest string that round-trips the exact double. Values scaled from registers are not exact, though. For example, 18458 * 0.001 is stored as 18.458000000000002, and shortest-round-trip faithfully keeps that tail. The noise is the true double, so the fix is the precision choice, not the scaling. A fixed precision of 8 significant digits is enough for the register resolutions: 0.1 mV, 1 mA and 0.01 %. It also drops the tail. Once the formatter no longer needs `QLocale`, that include can go.

The test should show the problem case itself. It checks that 18458 * 0.001 prints at 17 digits as 18.458000000000002. It then stores a sample with that current, exports with `--csv --from` the sample's time, and checks that the current column reads exactly 18.458. The existing assertions still pass under the new precision: 53.3 in column 1 and 3.303 for cell1 both still print as before.